The subset audit's station-list reader accepts a path it cannot actually read, such as a directory, and returns an empty station list instead of failing. It should fail with "Could not read the file at <path>", as gaugepick's feature-list reader already does, so that a bad list is never audited as empty.

Reader_station_csv::read_station_file opens the path with an ifstream and throws "Could not open the file at …" if that fails. It then trims each line, skips "HBQLink", and parses the rest with parse_signed between INT_MIN and INT_MAX. After the loop it never checks file.bad(). On a directory, the open probably succeeds and the first getline fails, so the loop ends and an empty vector comes back silently. gaugepick's read_feature_file has the same loop with the read-error check, but bounded by INT32_MIN and INT32_MAX. Adding the missing check here would keep two copies that have already drifted apart once.

So I'll move the parsing into one shared reader in foundation and have both callers wrap it in their own traced scope. That keeps the error names "main::read_station_file" and "main::read_feature_file". The shared reader probably yields int32_t. That needs a look against read_station_file's std::vector<int>, though the two are the same on our platforms. Both header comments should then point at the shared reader instead of restating its rules. A test should point read_station_file at a directory and expect "Could not read the file at <path>" under "main::read_station_file".